Two things go wrong in the data grid. First, a column the user widens by dragging does not stay that width. Changing a column's button style, changing its title, or reloading the rows (the screens do this on Cancel) puts every column back to its designed width. Second, when a key move is refused because the post fails, the highlight lands on the cell the key aimed at while the current row stays put. A delete then acts on a record other than the highlighted one. Dragged widths should last, and only the current cell should ever look selected.

In TDBGrid, applyColumns runs over every column. It sets the hidden state and calls setColumnWidth with the column's designed Width(), or with defaultColumnWidth when Width() is negative. The header's sectionResized signal only refreshes the ellipsis. Nothing records a width the user dragged, so each time applyColumns runs it overwrites the drag. The screens switch a button style at every edit, and Cancel reads the data set again, so a user's widening lasts only until the next edit.

The fix is to keep the widths the user set in a map keyed by field name, and have applyColumns prefer that value over the designed one. I key by FieldName rather than section index so the width stays with the field. The catch is that applyColumns itself resizes sections, and so does Qt on its own. I set a flag around the loop so sectionResized ignores resizes the grid makes. I also ignore a size of zero, which probably comes from hiding a column, and any section past m_columns.Count(). I still need to check whether other code calls setColumnWidth outside applyColumns. Those calls would be recorded as user widths.

For the selection, Qt's key handling moves the current index and then calls setSelection on the target rect. When our currentChanged handling refuses the move because the post failed, the current index stays but the selection has already gone to the target. I considered fixing up the selection after each refused move. Overriding setSelection is simpler: whenever there is a valid current index, select just that one with the given command. That ties the highlight to the current cell no matter which path asked for the selection. When there is no current index I fall back to QTableView's own behaviour. The cost is that range and mouse-drag selection become single-cell, and that matches a grid where a delete acts on one record.

The header file needs the override declared, plus the width map and the applying flag. The test file needs a helper that checks every selected index is on the current row. Under SelectRows any column on that row counts; otherwise the index must also be in the current column.

The tests should add that check to the failing-post Down-key case and to the throwing column-exit case. A new test drags column 2 wider before each of three things: changing a button style, changing a title, and reloading with setData. After each, column 2 must keep the dragged width and column 0 must still be 57, so the untouched columns keep their designed widths.